The 5126 keyboard has no settings pages of its own. It falls back to the generic device pages. Its text refresh and page-shown hooks do nothing, and the LED picture is never created.

Users should get three pages:
- **Performance:** key mode, repeat delay and speed, and a repeat test field.
- **Backlight:** effect, basic colours, an RGB preview, brightness and speed, plus a keyboard LED picture.
- **Assignment:** G-mode on/off and its options.

All captions should be translated, and the correct page state should appear when each page is shown. Without this the keyboard cannot be configured from the application.

Today `BuildPages` simply hands off to `TClassDevice::BuildPages`, so the keyboard gets whatever the generic device pages are. `RefreshTexts` and `OnPageShown` are empty bodies. `RefreshPages` and `RefreshLedPicture` are only early-return stubs. `KeyboardPicture` exists as a member but nothing ever creates it. `MapPageIndex` and `RestartPollTimer` are fine and stay as they are. The need is to build the three real skin pages for this device and hook them to the handlers the header now declares: `OnPerformanceClick`, `OnBacklightClick` and `OnAssignmentClick`.

I'll build the pages myself instead of extending the base call, because every element here is device-specific. That covers check-button groups for key mode and G-mode, and trackbars with ranges 0–3 and 0–31 for repeat delay and speed, and 0–5 for brightness and speed. It also covers eight colour boxes seeded from `BasicColor(i)`, three RGB spin buttons with 0–255 limits, and an effect dropdown fed from `KEYBOARD_EFFECTS`.

To keep the builder readable I'll split it into one function per page. Most captions are either a 12-point white heading or a 10-point grey minor label, so two small local helpers cover them. Element names come from the `skin_names` namespaces, never from literal strings.

The rebuild path matters. `BuildPages` can run again, so the effect menu and the repeat-test line edit are created only if they don't exist yet. Before building, I reload profiles with `LoadProfiles(-1)`, call `FreePages`, and delete and null the old `KeyboardPicture`.

If any of the three skins fails to load, `BuildPages` returns false. The LED picture is optional: if the backlight skin has no "Keyboard Pos" element, or the picture skin fails to load, the backlight page still works without it.

The picture is placed at the page origin plus that element's base rect. It gets no click handler and no dragging, and rubber band mode is on but disabled. Every LED name gets a hidden colour mask, which later refresh code will reveal.

Texts go into `RefreshTexts` as name/id tables per page, each guarded by whether that page exists. It also refills the effect menu so its entries follow the language. The effect caption is looked up by matching `SB_EFFECT` in the current block against the effect codes. An unknown code leaves the caption empty rather than showing stale text.

`OnPageShown` handles the per-page state:
- **Page 0:** clears the repeat-test edit and places it over the `REPEAT_DELAY_TEST` element through the host.
- **Page 1:** refreshes the backlight page.
- **Pages 0–2:** raise the keyboard picture, because otherwise the page skins would cover it.

`RefreshPages` and `RefreshLedPicture` leave this file and go next to the new refresh and click code, which reads the block in detail.

The header also needs forward declarations for `QAction`, `QLineEdit`, `QMenu` and `TSkinButton`, plus the new private members and builder declarations.

A test should pin down several things:
- `BuildPages` returns false when a skin file is missing.
- Building twice does not create a second menu or line edit.
- The trackbar ranges and spin-button limits are exactly as listed above.
- The colour preview and the colour-select/edit elements start disabled.
- "Disable Win" starts checked.
- After `RefreshTexts`, each caption carries the expected text id, and the effect caption matches the block's effect.
- A missing "Keyboard Pos" leaves `KeyboardPicture` null without failing the build.